Applications on this Win32-style layer cannot receive files dragged from the desktop. Programs ported from Windows rely on opting in to drops on a window and then reading the dropped file names and the drop point when the drop arrives. Without that, open-by-drag does not work.

Today the header declares clipboard and scroll-bar calls but nothing for dropped files. A drop from the backend has no path to a window procedure. I am declaring the familiar shell quartet, DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish, next to the clipboard calls. Ported code can then keep its existing WM_DROPFILES handlers unchanged. DragAcceptFiles only toggles WS_EX_ACCEPTFILES in the extended style, so the style is the single source of truth. Routing then walks from the window under the point up through its parents until it finds one with that bit. The HDROP is heap-owned by the receiver until DragFinish.

The header comments have to state the edge cases exactly. Index 0xFFFFFFFF returns the count. A null buffer returns the length without the NUL. Otherwise at most size − 1 characters are copied plus a NUL. An out-of-range index yields 0. DragQueryPoint returns client coordinates of the receiving window and TRUE only when the point lies in its client area.

The test should cover these cases. A drop with nobody accepting produces no message. A drop over a non-accepting child reaches the accepting parent. Truncation into a 9-byte buffer gives 8 characters. The point comes back converted to client coordinates.